Opening a file that contains NUL bytes in the text editor loses everything after the first NUL. The view also decides on UTF-8 from only that leading part. Files with embedded NULs should load, edit and save with every byte kept, so binary-ish or odd files are not silently truncated.

Right now OnInitialUpdate calls GetRawText() and passes std::strlen of the result to IsUtf8Text. The editor side has the same flaw. LoadFile hands the buffer to SetText, and SCI_SETTEXT stops at the first NUL. GetText and SaveFile also measure the buffer with strlen. So a NUL cuts the text short at every step. The fix is to carry the real length, taken from SCI_GETLENGTH, through GetRawText via an optional out-parameter. I'll add a SetText overload that clears the editor and appends with an explicit length. GetText and SaveFile will use that length too, and I'll make SaveFile write atomically with errno set so a failed save keeps the old file. In this view I use the returned length for the UTF-8 check and drop <cstring>.

Edge cases: an allocation failure should give a length of 0 and a null buffer. An empty file should still leave the editor alone. Tests should open a file with interior NULs and check that GetLength equals the byte count. They should also check that an edit after a NUL marks the document modified, and that saving writes every byte back. A save on a full disk should report the error, keep the old file and leave no stray files.